The connections tab prints its report under the misspelled title "Conexiónes". It should read "Conexiones", both in the printed report and in what the main window's print command produces while that tab is active. The main-window tests should expect the corrected title. The test on the view's tool buttons should also stop relying on the popup's "MPermutar" item being disabled outside its popup. It should still prove that the buttons act even when that item is disabled.

The main-commands tests currently expect "Conexiónes" in two places. One is the table of tabs and report titles in OpeningAMenuKeepsTheTabAndEachTabPrintsItsReport. The other is the title check after clicking MImprimir from the Archivos menu. The accent is a plain spelling error in the connections report title, which is corrected at its source. The frame reports test is being updated the same way. Both expectations here switch to "Conexiones". The test must still confirm that the active tab stays TabConex after printing.

In TheViewsToolButtonsRunTheCurrentViewsCommandsWhileItHas, the test asserts that vista->Item("MPermutar") is disabled. Its comment explains this as the item being enabled only while its popup is open. That asserts a view's internal enablement state, which is incidental to what the test checks. The point is that the toolbar's permutar and editar buttons run the view's command whatever the popup item shows. If the view's enablement rules change, the assertion would fail for a reason unrelated to the buttons. So I set the item disabled explicitly with setEnabled(false) before clicking. That keeps the edge case the test was after, a disabled popup item, under the test's own control. The rest of the sequence, clicking both buttons and then SpeedButtonCopiar, stays as it is.